Runs that newRun names as "<uid>-<pid>-<counter>" embed the host process's pid, but nothing can read it back out of a qualifier. Cleanup and liveness checks need to recover that pid, and only for this user's runs that are strictly well formed.

Today ShmRunQualifier holds only its text, and newRun, where it is compiled in, builds "<uid>-<pid>-<counter>". Any code that wants to know which process owns a run, probably to tell whether it is still alive and whether its segments can go, has to re-split that string on its own. I want a single parser next to the one place that builds the format. I will give it a static form that takes a string_view, so directory or segment names can be checked without building a qualifier, and a const member form that forwards text_. It returns std::optional<pid_t>, which needs <sys/types.h> and <optional>.

The parser has to be strict. The first field must equal the current user's id. Each of the three fields must be plain decimal with no sign, no leading spaces and no extra dashes. Anything else yields nothing. That includes OV_SHM_NS values a user set by hand, a bare uid and runs of other users. Overflow of pid_t must also be rejected. Tests should round-trip newRun output, feed in a wrong uid, empty fields, a "+5" field, trailing junk, a huge pid, and the plain-uid qualifier.